The accurate convolver can only round its output to the nearest sample. The equalizer's block filter truncates toward zero, so routing the equalizer's kernel through the convolver would give results that differ from the block path by a consistent rounding bias. I want the convolver to be able to round toward zero on request, saturating just as it does now.

I also want confidence that any response length matches its plain direct convolution after the reported latency. That covers a single-tap gain, responses of a few hundred or a few thousand taps, and responses far longer than the largest transform. It should hold whether the work runs inline or on workers, with clipping included.

Today the convolver's PCM output converts floats with round-to-nearest, ties to even, and saturates. That fits the sections' own rounding, but not the block filter, which truncates. The equalizer is about to gain a rendered path that feeds the block filter's taps (FFTFilterTaps) into the convolver and expects to come out matching that filter. So the conversion needs a toward-zero mode. I'll make the conversion a template on the rounding direction so the SSE2 loop stays branch-free per sample: it either converts by the processor's mode or truncates, and the pack saturates in both cases. A per-sample branch or a runtime mode check inside the loop is what the existing code invites, but it would slow the hot path. NaN should become silence in the truncating scalar path, and clipping must still be flagged at the same bounds.

The test I'm adding compares against a double-precision direct convolution, rounded or truncated and then clamped. It only checks the last 3000 frames past the latency, where every tap has real input. Float accumulation can land a sample one step off, so I allow a worst error of 1. I also require fewer than one in fifty samples to differ, which catches a wrong rounding direction: that would be off by one on roughly half of the samples. The case list covers one tap at gain 1.7, so that plain gain clips. It also covers 513 and 3001 taps, plus 150000 taps to force responses longer than the largest transform's half. Worker counts of 0, 1 and 2 are mixed across the cases. The cases also alternate between nearest and toward zero. Every case must actually clip.

Input is fed in 4097-frame chunks so calls straddle block boundaries. Elsewhere, the equalizer will set round toward zero when it prepares the convolver, and its own test should check rendered output against the block filter after the added latency.